Two screens each carry their own helper that widens grid columns to fit their titles. They do not behave the same: one measures titles in the header's font, the other in the grid's font. Both should share one behaviour.

Separately, pressing the CSV table's update button should always save a value the user is still typing in a cell. Today this depends on taking keyboard focus away from the cell editor, which is fragile.

TablesArea defines a public FitGridColumnsToTitles(DBGrid&). It collects each column's width and its title width in the grid's font, passes both to the pure overload of the same name, and applies only the widths that change. Another area keeps a private copy in its anonymous namespace. That copy measures with the horizontal header's font and widens any column narrower than its title to the title width plus 10. This is close to the same rule, but the font differs, so the two screens can disagree. I am moving the TablesArea version into Controls, beside MakeGrid and MakeNavigator, with its declaration and comment. Controls then includes TableData.h for the pure overload. Both areas include Controls.h and drop their own copies, which also removes the declaration from TablesArea.h. Any remaining callers need a look to confirm they pick up the Controls declaration.

ButtonUpdateCSVTableClick currently asks QApplication for the focus widget. If csv_grid_ is an ancestor of it, the code clears its focus and relies on the cell editor committing on focus-out before SaveCSVTableData runs. That is indirect: it depends on how the editor and delegate react to losing focus. I would rather ask the grid to commit its open edit itself with csv_grid_->CommitEdit(). That method needs a look to check that it commits into the dataset and does nothing when no editor is open. With that, QApplication is no longer needed here.

A test should type a value into a CSV cell, leave the editor open, press update, and find the value in the saved file. It should also check that pressing update with no editor open still saves. For the column fitting, a test should confirm that a title wider than its column widens the column and that wider columns keep their width, the same way on both screens.